The header-reading loop that accepts connections and waits for complete request headers names its member functions in lowerCamelCase. The code it calls, such as the socket wrapper's Get and Reset, the accept helper, and the logging call, uses UpperCamelCase. The header reader, the request queue and the user list have the same split. Readers cannot tell from a call's spelling whether it is our code or the standard library, and new code keeps copying whichever style is nearby. Our own member functions should follow one convention, UpperCamelCase, with no change in behaviour.

HeaderLoop runs the listener side of the server. Its loop polls the listening sockets and the waiting clients, reads what each client sends, and times out clients past their deadline. It accepts at most kListenBacklog new connections per listener per round. When descriptors run short, it closes the connection that has waited longest, and it hands a complete header on to the request queue. Every member function is spelled in lowerCamelCase: run, acceptAll, admit, read, handOn, closeLongestWaiting, openConnections and count. The loop also calls into other classes with the same style: header.feed and header.lines on the QhttpHeaderReader, and requests.submit on the queue. Next to these sit net::AcceptFrom, log::Console and socket.Get(), all UpperCamelCase. The mix is the whole problem. Nothing here misbehaves.

I want every project-defined member function in UpperCamelCase, so that lowercase calls signal the standard library: std::erase_if, push_back, pop_front, load, store, set_value. That split stays readable only if our side is uniform. So I rename the HeaderLoop members and the calls they make into other classes in the same pass. Renaming just this file would leave the build broken or the style still mixed. The header reader's feed, the line splitter's push and line, ParsedRequest's moveInto and the user list's addUser, findUser and expire all move to the same form. The queue's submit and the header reader's lines accessor must change where they are declared too, which I still need to check along with every other caller.

The cheaper option is to leave existing code alone and apply the convention only to new code. I reject it: the mixed state is exactly what leads people to copy the wrong neighbour. Renaming only the public entry point, run, would be just as half-done. The names that are not member functions keep their form. The Server_-prefixed free functions such as Server_counters, Server_connectionLimit and Server_listenerThread are a separate naming scheme, and I don't want to widen this change into them. Data members such as run_, waiting_ and acceptPausedUntil_, and fields such as deadline and liveRecords, are not functions and stay as they are.

A few renames need care. The member read currently shares a name with the POSIX read call. The code uses ::recv, fully qualified, so nothing resolves wrongly today, but Read removes any chance of confusion. The member run and the data member run_ differ only by the underscore. Run makes them clearly different. The accessor count is a one-line store of waiting_.size() into the counters, and Count keeps that body exactly. Inside CloseLongestWaiting the loop still calls Read on the popped connection. Admit still loops on OpenConnections() >= limit_ before taking a new one in, so the limit logic is untouched.

Behaviour must not move at all. The order of reading clients before accepting, the timeouts, the errno handling for ECONNABORTED, EPROTO, EMFILE, ENFILE, ENOBUFS and ENOMEM, and the log messages all stay word for word. Only identifiers change. I need to avoid any accidental edit inside the switch over QhttpHeaderReader::State, where the case labels stay kMore, kComplete and kTooLong.

For checking, the compiler is the main guard. Any caller I miss fails to build rather than calling something else, because none of the new names overload an existing one. After that, the existing tests for header reading, the line splitter and the user list should pass unchanged apart from the call spellings. Any test that drives the listener loop should show the same accept, hand-on and close behaviour as before.